Splitting an MP3 losslessly into many pieces is slow on long files. Every piece walks the whole source file first, and then every piece copies by reading from the very start of the file. For n pieces that means n full walks plus a growing amount of extra reading. Splitting a long recording into many parts should read the file roughly once, whatever the number of pieces.

Today `CutLosslessly` begins with `TakeCensus`, which walks every frame of the source to find the frame count, format changes, damaged frames and the Info tag. Its copy loop then runs from frame 0 up to `plan.lastFrame`. A split calls it once per piece, so the walk repeats for every piece and the copy pass reads everything before each piece. I want the census to be taken once and passed into each cut. It should be an opaque, optional argument defaulting to null, so single exports keep walking the file themselves. The census also needs to record sampled frame offsets, so a later piece can start reading near its own frames. The reader needs a way to seek to one of those offsets.

Starting exactly at the piece's first frame would lose the bit reservoir. So I start a fixed number of frames before it, enough for the reservoir to fill at any rate. A walk that fails has to make every cut fail the same way it does today, so the census stores its error. In the split, the workers run in parallel, so I'll use `call_once` and a `shared_ptr` to share one census among them. Only the lossless MP3 route takes it. The job struct needs a field to carry it through to the cut. Tests should check two things. First, pieces cut with a shared census must be byte-identical to pieces cut without one, including pieces far into the file, pieces near the start, and pieces on joined or damaged files. Second, an unreadable file must still report its error.